A property holder allocates a separate table on the heap the first time it gets a property. An open creates about a million holders with one property each, so that is a million small allocations and a share of page faults for each. Holders should keep their properties without any extra allocation, and concurrent readers and writers should still be safe. The tests should stop depending on a table that may or may not exist.

Today VqPropBase holds an atomic pointer `_pPropTable`. `_ensureTable` creates the table on the first write and publishes it with a compare-exchange, deleting its own table if it loses the race. Readers use `_loadTable` and return early when it is null. The destructor deletes the table. This saves memory for holders with no properties. The common case, though, is exactly one property, and there it costs a heap allocation per holder plus a pointer hop. I plan to embed the PropTable directly in the holder as a mutable member. That removes the null checks in `propValue`, `removeProp` and `removeAllProps`, removes the VQ_ERR_ALLOC failure path in `_addPropInternal`, and lets the destructor be defaulted. Assignment then locks the source table shared, copies its pairs, and swaps them into our own table under a unique lock. It still holds only one lock at a time, so two holders assigned to each other still cannot deadlock.

`hasPropTable` no longer means anything, so it goes. The two test assertions that use it go with it. The Probe struct in the concurrency test switches to a `_table()` accessor that returns a reference. The lock-fairness check, where a writer waits behind a shared lock while a second reader gets through, should still pass unchanged. `_bMayHoldLateLoaded` stays outside the table so the check costs no lock. Other callers of `hasPropTable` or `_loadTable` still need a look.